The admin interface's login cookie handling reads the incoming Cookie header in two different ways. One hand-written scan finds the "login" value, and the cookie class separately parses the same header to build the refreshed cookie. The reply's path and expiry are then glued on as raw text after the cookie is built. A form login also builds its cookie by formatting a "login=" string and parsing it back. The two parsers can disagree about what counts as the login pair. I want one parse of the header, so the value that gets checked is the same one that gets reissued, and the path and expiry should come out of the cookie's own serialisation.

Today interface_cookie_login walks the raw Cookie text itself. It splits at ";", skips leading blanks and "$", and splits name from value at the first "=". It only accepts a part that has a non-empty value after the "=". If the value matches the token, interface_login_cookie throws that result away and builds a fresh CookieHeader from the same text for interface_set_cookie. interface_set_cookie then appends "; path=/; expires=" and a strftime'd GMT date to the string that Build returns. On a successful form login the cookie comes from parsing "login=" + token.

So the same header goes through two parsers. What counts as "login" in one is not necessarily what CookieHeader stores. The attributes also sit outside the object, so Build knows nothing about them, and if Build ever emits its own path or expiry the reply ends up with duplicates. I'd rather parse the header once into a CookieHeader and search its pairs. interface_cookie_login becomes a lookup that returns a pointer to the first pair named "login" that is not a flag and has a non-empty value, or null. That keeps the old rule that "login=" and a bare "login" are not logins. Returning a pointer into the cookie avoids a copy, and the same object is then handed on for reissue. Keeping the hand scanner and only moving the attributes would leave the two parsers disagreeing, which is the thing I want gone.

interface_set_cookie sets the expiry and path on the cookie, as a zeroed struct tm filled by gmtime_r plus a flag saying it is set, and then calls Build. That means it takes a non-const reference. The form path builds an empty CookieHeader and pushes a CookiePair of "login" and the token directly, so the token is never round-tripped through text. I still need to confirm that CookieHeader has the expires, expires_set and path members and a default constructor, or add them. I also need to check that Build writes path=/ and the expiry in the same "%a, %d-%b-%Y %H:%M:%S GMT" form the code produced before, because browsers read that label.

The edge cases are mostly about parity with the old scanner. The old code skipped a leading "$" on names, and I need to check whether CookieHeader does the same. Otherwise a "$login" cookie stops matching, which is probably fine but should be a deliberate choice. Whitespace around names and values and the first-match-wins rule for repeated "login" pairs should also carry over. Reissuing now echoes every pair the client sent, as CookieHeader(line->value) already did, and only the attributes are new.

Tests should cover these cases. "a=1; login=TOKEN" logs in, and "login=other" and "login=" do not. A valueless "login" does not log in, and only the first of two login pairs counts. The Set-Cookie line carries the login pair exactly once, with path=/ and a GMT expiry one lifetime ahead. A form login yields the same shape of header.